The run mode of the bank exchange is a plain unscoped enumeration, so any integer can pass for a mode. The code that picks the file letter and the employee block has to guard against unknown modes with a runtime error whose message is built from the raw number. We want the mode to be a distinct type, so that only the three real modes (crediting, opening, reissue) can reach the exchange code. The bank-file tests should say which mode they mean by its qualified name and keep proving the same file names, documents and notices.

Today the bank-file tests pass `common::kReestrBank`, `common::kOpenBank` and `common::kRemakeBank` straight into `MakeBankFile`, `bankfile::ExchangeFileName` and the per-mode case tables. These names sit unqualified in `common`, which suggests `RunMode` is an unscoped enum that converts silently to and from `int`. The production side shows what that costs. `ModeLetter` and `EmployeeBlock` each end with a `throw std::invalid_argument` that formats the mode with `std::to_string`. That guard exists only because an out-of-range integer could arrive. The conditions fixture makes the same point: it still takes `int runMode = 0` and dereferences whatever `SectionsOfRunMode` returns for it.

The fix is to make `RunMode` an `enum class`. Every use then has to be spelled `common::RunMode::kReestrBank` and so on, and nothing converts implicitly. With a closed set of enumerators, the switches in `ModeLetter` and `EmployeeBlock` can rely on the compiler's warning for unhandled cases, and the trailing throw becomes `return {}`. I prefer this to keeping the plain enum and tightening the runtime check. A wrong mode would otherwise still surface only when a run hits it, rather than at build time.

In this test file the work is mostly mechanical, but it touches nearly every test. Each `MakeBankFile(common::kReestrBank)` becomes the scoped name. The case tables in `FileNameFromOfficeRegisterFolderAndMode` and `OpeningAndReissueGiveEveryVisitedEmployeeABlock` keep their `common::RunMode mode` member and take the qualified enumerators. The longer names push several initializer rows and the `ExchangeFileName` expectation past the line limit, so they need rewrapping. The expected strings do not change: "\\1234007z.XML", "\\1234123o.XML", "\\0000001r.XML" and the rest stay as they are. They are what proves the letter mapping survives.

One test, `AMissingBankFolderLeavesNoFileAndTellsTheUser`, writes `sPathBank` through `iniFirm_.WriteString`. The settings object handed to the run is probably becoming something the exchange code only reads. The credit-document tests make the same move. So here I write through `platform::ProfileFile(iniFirm_.FileName())` instead, which hits the same file on disk. I still need to check that the run rereads the file rather than a cached copy; otherwise the test would quietly stop exercising the missing folder.

Other things move alongside this and I should not lose them. `Money` becomes `common::Money` with a real type, so comparisons like `amount > 0` become `amount > common::Money()`. The credit-document fixture switches its raw amounts to `int64_t`, and the trailer test wraps its sum in `testsupport::TenThousandths`. `DeleteFile` hands read-only removal to `platform::RemoveFile`. That one matters for `ANewRunReplacesOldFilesEvenReadOnlyOnes`, which must still replace the read-only files, and for `AWorkingFileThatCannotBeDeletedEndsTheProcedure`, which must still produce "Unable to delete " followed by the path. The conditions fixture needs its default `runMode` to become `common::RunMode::kReestrBank` and its include list extended.

No test should change meaning, because the type change must be behaviour-neutral. The tests I lean on are the ones listed here. The file-name table still yields one letter per mode. Opening and reissue still give every visited employee a block. Crediting still skips employees with nothing to pay, and its control sum still adds 1.01 twice to 2.02. The refused-file cases still leave the notice "НЕ создан файл " followed by the name. There is no test for an unknown mode, since the type no longer admits one. That absence is the point of the change.